The bounded formatting helper BoundedSprintf is being renamed to FormatToBuffer, and its truncation test still calls and is named after the old function. The test should use the new name so it keeps compiling and keeps checking truncation and zero-size behaviour.

The test TruncatesAtTheLastByte runs a table of cases. Each case sets a buffer size, an input text, the expected return value and the expected kept string. It fills a 32-byte buffer with 'x', formats "%s" into it, and checks three things: the return value, the kept string, and that the byte at index size is still 'x'. It then checks that a size of 0 returns 0 and leaves a single char untouched. The only problem is the name. The suite and both call sites say BoundedSprintf, which will probably stop resolving once the helper goes by FormatToBuffer.

I am renaming the suite to FormatToBufferTest and updating both calls. The cases, the sentinel checks and the zero-size check stay exactly as they are, because the behaviour they pin down is unchanged. I should still check the rest of the project, probably headers and other callers, for any remaining uses of the old name.